The screen-layout test is painful to read when it fails. It compares each row's text, then every cell's attribute one at a time. A single wrong row can produce dozens of separate failure messages, one per column, and none of them shows the row as a whole. Parameterized cases also show up in gtest output as raw byte dumps instead of readable names. I want failures to show a full row of text and a full row of attributes side by side with what was expected, and I want each case identified by its description, so a layout mismatch can be diagnosed at a glance.

Right now ScreenLayout builds an expected 25-by-80 grid of characters and a parallel grid of attributes. For each of rows 1 to 24 it compares board.row_text(row) against the expected text, then loops over all 80 columns calling board.attribute(row, column) and asserting each one separately. Every one of those calls goes back through the harness and reads last-screen.bin again, so a row costs 81 file reads. A row with a shifted bright segment reports each bad column as its own failure, with no picture of the row.

I'll read the screen once through a new screen_cells() accessor on EngineBoard, which returns the raw 4000 bytes. The expected screen gets built in the same interleaved character/attribute layout, and I'll assert the size is 4000 before indexing. For each row I turn both sides into an 80-character text string and an 80-character attribute string, one hex digit per cell. Since the layout only uses 0x07 and 0x0F, a mismatch then reads as a row of 7s with Fs where the bright text should be, and gtest prints both strings in full, one above the other. A per-cell loop with richer messages would still flood the output, so comparing whole strings is the better shape. Row 0 stays excluded because identification writes the chip line there.

One edge case matters. Masking the attribute to the low nibble would hide a stray background or blink bit. So any cell whose high nibble is nonzero gets shown as '?', which can never equal an expected digit and so always fails visibly. The expected side has no such marker, since N and B both have a zero high nibble.

Outside this test, row_text and attribute should also go through screen_cells() so the file is read in only one place. I'll add a PrintTo for LayoutCase that prints c.what, so parameter dumps are readable. The neighbouring suites get matching PrintTo overloads and a shared test_name helper for their instantiation names. The test itself should still pin down exact characters and exact attributes for rows 1 to 24.